Normalizing WAV files uses wavegain. That tool is not what we want to depend on for WAV on this platform, and its missing-tool message assumes a Windows ".exe" name. WAV normalization should use normalize-audio instead, and MP3 and AAC/MP4/M4A stay as they are. If normalize-audio is missing, the message should name it correctly. normalize-audio can report that it failed to read or write a file while still exiting with status 0. Those cases must count as failures, so a broken run never replaces the user's file as if it had worked.

Today `NormalizadorDeArchivo` maps the WAV extension to "wavegain". `NormalizarConWaveGain` runs it through `NormalizarCopia` with "-r" and "-y". `NormalizarCopia` locates the program with `UbicarHerramienta` and copies the file into a temporary folder. It then runs the tool on that copy and decides the run failed if the exit code is nonzero or the output contains "ERROR: ". When the program cannot be found, the message is built as "%1.exe". That only makes sense for the gain tools shipped as Windows executables.

I switch the WAV tool name to "normalize-audio" in three places: the extension mapping, the call in `NormalizarConWaveGain`, and the dispatch in `NormalizarAudio`. normalize-audio works on the file given, so it gets no extra options, only the copy's path. I keep the function name `NormalizarConWaveGain` to avoid spreading changes to callers. Its body is what matters.

The missing-tool message needs a per-tool name, so I add a small helper. It returns the name bare for normalize-audio and adds ".exe" for the others, which keeps the existing text for mp3gain and aacgain. Failure detection is the real issue. normalize-audio prints lines prefixed "normalize-audio: " or "Audio File Library: " when it cannot read or write, and it still exits with 0. So for that tool only I treat either prefix in the output as a failure, on top of the existing "ERROR: " check. I limit those prefixes to normalize-audio so that the gain tools are still judged only by their exit code and "ERROR: ".

There is an ordering subtlety. After the run, `salida.replace(copia, archivo)` swaps the temporary path for the user's real path so messages name the real file. That real path can contain anything, including text like "ERROR: " or "normalize-audio: ". If I checked after the replacement, a file merely named that way would look like a failure. So I compute the failure flag from the raw output before the replacement and branch on that flag afterwards. This also subtly changes the existing "ERROR: " check, which used to run after the replacement. Checking first is strictly more accurate, because the temporary copy's name is under our control. The empty-output fallback message that reports the exit code stays as it is.

Tests should pin down a few things. A WAV file maps to normalize-audio. A missing normalize-audio yields a message naming it without ".exe", while mp3gain still shows "mp3gain.exe". Output containing "normalize-audio: " or "Audio File Library: " with exit status 0 is treated as failure and leaves the original untouched. The same prefixes in mp3gain output are not failures. A source path containing "ERROR: " on a successful run does not count as a failure. The other test files touched alongside this cover importing and are not about this path.